The pane test script and the dialog test script each print a sync client's items with their own copy of the same loop, and the two copies have drifted. The pane version prints an empty title as a bare empty string and prints nothing when there are no items. The dialog version prints "(no title)" and "(none)". The "items" step should read the same in both kinds of script, with one shared definition.

Today the pane script's "items" step walks `pane().SyncClient().Items` with its own `kStates` table and pushes each title in UTF-8 plus its state name. It has no special cases. An untitled item yields a line that starts with a space, and a client with no items yields no lines at all. The dialog script's step does the same walk but substitutes "(no title)" and "(none)". Both tables list "unchanged", "new", "modified" and "deleted", indexed by the item's `State`. I want one helper in the shared test header that takes the client and returns the lines. The dialog's rules become the common ones, because they make blank cases visible in a transcript. A helper that returns a value is better than copying the placeholders into the pane file, because any later change happens in one place.

With the helper in place, the pane step shrinks to a one-line return. The dialog step assigns the helper's result to `out` instead of appending to it, which matches what it did before, since nothing else had pushed to `out` on that path. Any pane transcript that prints items for an empty client or an untitled item will now show the placeholders, so those expected transcripts probably need a check and an update. While in the file I will also rewrap two over-long lines. A test should pin down the "(none)" and "(no title)" output in a pane script.